The bills-of-exchange edition window keeps its own copy of the logic that finds the printed Echeance row by key and reads its amounts. The base edition-selection window already has the same logic. Let the window reuse the shared code so the two can't drift apart.

Today BillsOfExchangeWindow has its own positionRow, which holds a snapshot recordset in m_row along with the key in m_rowKey. It reopens the row only when the key changes or when no row is held or the held row is at EOF. An empty or null key just reports whether the current row still stands. A local amountOf turns null or empty fields into a zero Currency. The window also overrides closeEvent solely to reset m_row, and it resets m_row again on MsgCopyEnd. EditionSelectionWindow already carries a private positionRow and rowAmount with the same purpose. The window duplicates them only because they are private.

I'll move positionRow and rowAmount into the base's protected section and add a small releaseRow. The subclass can then drop its members, its closeEvent override, amountOf and its own positionRow. Rubrics 20 to 24 will read through rowAmount, and MsgCopyEnd will call releaseRow. Before relying on the base version I need to check a few things. It should query the same Echeance table by NumEch. It should keep the row while the key is unchanged. It should return zero for null fields. The base should also release the row on close, or at least not leak it. A test should confirm rubrics 20 to 24 still give the amount, interest, the sum, and the sum minus MontantRglDev, with correct rounding.